The headless batch mode is supposed to print a single result or failure line. Today the firmware-compatibility check always prints the split extended-WiFi-security entry to standard output, and other diagnostic lines do the same. That corrupts the output a calling script parses. Batch runs need a clean output, while interactive runs keep their diagnostics.

Right now isModelFWCompatible splits kExtendedWifiSecurityEntry on a colon and always printf's the joined entry in brackets to stdout, then flushes. It compares the upper-cased model against entry.at(0) and the version against entry.at(1). That print fires whenever the check runs, and in batch mode the script expects stdout to hold only the "<udid> <model> ..." result line. Stray bracketed text in front of it would break parsing.

The other files add a single switch in crash.h, setConsoleDiagnostics and consoleDiagnostics. It defaults to on, and the batch mode turns it off. The endpoint print and the reports in crash and analytics already go through it, so I wrap this print in the same guard and include crash.h. I prefer that to deleting the line because interactive users keep the diagnostic. The return value must not change. A test should check that the compatibility result is the same with diagnostics on and off, and probably that nothing reaches stdout while diagnostics are off.